The path-splitting logic, which breaks a path into its non-empty segments between slashes, is written out twice: once as a private helper in the control handler's file and once in another source file. I want a single shared version so both call sites split paths identically and cannot drift apart.

Right now the control handler's file has its own `split` helper, and another source file has `splitPath`. Both use `std::getline` on `/` over an `istringstream` and drop empty pieces, so a leading slash, a trailing slash or doubled slashes never yield empty segments. `SimBridge::controlUnchecked` calls `split` and then expects the first part to be "sim". The bodies are identical today. Nothing except convention keeps them that way.

I will keep `splitPath` as the one version. I give it a short comment and move it to the end of its file, after `planSearchArrivalsLocked`, still inside `glowmere::sim`. I declare it in the shared header next to `formatTime` and `parseTime`, drop the local `split`, and have `controlUnchecked` call `splitPath`. Behaviour should not change. `splitPath` probably sits in an anonymous namespace now, and that needs a look: the helper has to have external linkage, or the header declaration will fail to link. The header may also need `<vector>` and `<string>` if it does not already include them. A test should pin down that "/sim/1/", "sim//1" and "" split to the expected non-empty segments.